A form has no help context of its own today, so help requests have nothing to fall back on when a menu item carries no topic. Forms should have a HelpContext property, defaulting to 0, that can be set in code and is saved and loaded with the form.

Right now the form class holds border style, border icons, form style, position and window state, but no help topic. The menu side is gaining a lookup that returns an item's help context or the nearest parent's, and gives 0 when none has one. That leaves the form as the obvious last fallback, and it has nothing to offer. I'll add a plain int field FHelpContext, initialised to 0, with an inline getter and setter next to BorderIcons. Setting it triggers no side effects and touches no window, so the setter only stores the value.

For it to stream, the form's property table needs an integer entry named HelpContext with default 0. That way unchanged forms write nothing. Whatever code answers help requests still has to be checked to confirm it falls back to the form's value when the menu lookup returns 0. A test should set HelpContext, stream the form out and back in, and check the value survives. It should also check that a form with the default writes no HelpContext entry.